Drawing coloured text with a large image font does more tinting work than it should. Whenever a colour is not already in the tint cache, the font tints every pixel of the layer's image for that colour, even though a line usually uses only a few glyphs. The cache is also too small to keep the two or three colours of one screen for a big font, so the same whole image gets tinted again and again, frame after frame. Each glyph should be tinted once per colour, only when it is drawn, and a screen's colours should stay cached. The output must not change.

Today FormsFor looks up a Tint for the layer's image, its change stamp, the colour and the pixel count. On a hit it returns the stored pixels. On a miss it evicts least-recently-used entries until there is room under kTintedPixels (1 << 20), sizes a vector to count, and runs BlendRows::TintedPixel over every pixel of forms.plain. A 1024 by 700 image is about 700,000 pixels, so one tint already fills most of that budget. A second colour then pushes out the first, and drawing yellow, grey, yellow in a frame re-tints the whole image every time. Most of those pixels are never read, because DrawImageGlyphs only samples the glyph rectangles of the characters in the line.

I will make the tinting lazy and per glyph. FormsFor takes the text being drawn, and DrawStringEx passes its text through. Each Tint keeps a 256-entry array of booleans recording which glyphs are already tinted. For every character I map it through fontData->mCharMap using Code(ch). If the glyph is not yet marked, I mark it and tint only its scaledCharRects rectangle from the layer's ActiveFontLayer, clipped to the image bounds by intersecting with Rect(0, 0, width, height) so an edge glyph cannot write outside the buffer. I also considered tinting the whole image just once and simply raising the budget. That keeps the needless work for the first draw of each colour, and it costs about as much as untinted drawing would save. Per-glyph work scales with what is actually drawn.

Because untouched pixels are never read, the buffer can hold uninitialized memory: a unique_ptr<uint32_t[]> made with new instead of a zero-filled vector. That means pixels.size() can no longer serve as the count, so Tint gets an explicit count field. Both the lookup match and the eviction bookkeeping use that field. I will restructure the lookup so that hit and miss paths end the same way: set used to tintClock, tint whatever glyphs are missing, return the pointer. A hit for a known colour can still need new glyphs. A change to the image's bitsChangedCount still misses, which gives a fresh entry with every glyph unmarked, so stale tints are never mixed with new ones. I will raise kTintedPixels to 1 << 22 so a few colours of a large font fit together. Eviction still drops least-used entries first and still lets one oversized entry in when the cache is empty.

One thing needs care. emplace_back can reallocate tints, but I take found only after erasing and emplacing, and I do not keep any other Tint pointers across that point. The returned forms.tinted pointer lives as long as the entry does, the same as before. The text passed in is the whole string while DrawStringEx draws runs. Tinting a few extra glyphs of the string is harmless, but every glyph a run draws must appear in that text. This probably holds, and it is worth checking against how runs are cut.

To make the work testable I will add a public tintedPixelCount that sums the area of each clipped glyph rectangle tinted. The test builds a 1024 by 700 image with three 5 by 7 glyphs. It draws "ABBA" in yellow, grey, yellow over three frames and expects exactly 2 colours times 2 glyphs times 35 pixels. Drawing "C" in grey should add one more glyph. The test should also pin down that drawing "CAB" through the warm cache produces the same pixels as a fresh font, and that the result differs from the background.